When the trading server rejects a pending order, the order book can file one order as cancelled but take a different one off the pending list, or clear the bracket of the wrong position. This happens when two orders' ids read as the same number, such as "00123" and 123. A rejection should remove exactly the order it filed, and clear only that order's take-profit or stop-loss. When the cancelled list is full, the rejection should still be journaled and announced.

Today orderRejected files the rejection through FillCancelledOrderCollection, keyed by the request id or by the number of the pending order id. It then searches again to act on the order. When there is a pending order id, it looks up numberedOrder and checks listedOrder, then calls RemovePendingOrder with the raw id. At the end, clearBracketOfRejectedOrder looks the order up once more with removedOrder(pendingOrderId). Each of these searches can land on a different record whose id reads as the same number. In the request-id path the pending order id is empty, so the bracket lookup probably finds nothing at all.

I want one lookup. fileRejected will file the order, journal it and return it, or return null when no pending order answers. That same pointer then goes to removePending, keepRemoved and clearBracketOf, which now takes the Order directly. This is cleaner than making each later search agree with the first. The header comment also needs to say that a full list still journals and announces executions, settlements and rejections. Tests should cover a rejection named as a number, as written, and by request. Where a case has a look-alike order or a bracket, it should check that the look-alike stays pending and that the right bracket price on P1 is cleared.